The older pending-bills report still misses several things the old program did, and the newer report has a gap across firms. A party with a balance but no bill in the list is left out entirely, when it should appear with its balance alone. The due date is ignored. Agent-wise lists show a sale bill's bare series digit instead of the series name. And format 020 over a consolidation must take each firm's bill lines from that firm's own folder. Users compare these lists with the old printouts, so each behaviour needs to match and be covered by tests.

Today the older report builds its rows by asking the new report's gather for each side of the firm. It copies the sequence over as is and sets the due date to the last date, so any due date the user gives has no effect. Only parties that have bills ever become rows. In the test fixture, every old-format test fills its options field by field with the same two-year window and a year start 90 days back. The two-firm test also builds its second firm inline: it copies the folder to B0000, zaps bpaid there, adds a sysmain record and extends TFIRMS. I now need that same setup in more than one test, so I am moving it into two fixture helpers. secondFirm ends on ASSERT_EQ, so each caller has to check HasFatalFailure before going on. Otherwise a failed setup would run the rest of the test against the wrong folder.

The balance-only rule is the part most easily got wrong, so the test covers every branch. With the actual method, a party counts when its balance is beyond 10 either way, but only if the start date is the year start or both sides are chosen. With FIFO, it counts only on the side of its balance (Cr positive for payables). I am adding S0003 at -700 and S0002 at -5 next to the existing C0001, which stands 4080 Cr. So a start 90 days back, which equals the year start, lists S0003 and C0001 ahead of S0001's bills. A start 730 days back on receivables lists neither. Both sides lists both parties. FIFO receivables lists only S0003 and FIFO payables only C0001. S0002 never appears because 5 is within the floor.

A balance-only row must still print properly. With the old texts, the list should have just three lines: the party line, the balance as "4080.00 Cr", and a total line carrying "Diff:-4080.00 TOTAL:-0.00 Dr". writeUnpaid must leave unpaid empty for it, so no phantom bill reaches the statement formats. Building that row needs the party's texts, balance and sort key filled without a bill. So the party-filling and sort-key code in the new report gets shared, not copied.

For the due date I set it 30 days back. With either method only A-1 should remain, at 10000. With the actual method the later bills are never read. With FIFO they still take up balance but are not listed, which is why the amount must stay 10000 and not grow. The screen test for client type R pins the dialog side: the date is asked after the sequence, and a date outside the year is refused.

For series names, the code book entry "8" plus the digit gives the name. I set VN "85" to CASH SALE and mark bill 0000001 with BTI 5 under agent H0001. Agent-wise it should read "CASH SALE-1". In party order it stays "'5-1". Edition K's specific format turns agent-wise into party order, so it also stays "'5-1".

Last, format 020 over a consolidation. I write unpaid firm by firm through eachFirm, passing the written flag so the first firm starts the table and the second appends. I empty bills in both folders and give only firm B a line: quantity 7 at 11. REPO020 must then show 7.00 and 77.00, which proves the lines came from B's folder. XDI must be back to the open firm's value afterwards.